Unquantising 8- and 16-bit codes to float (qxrtUnquantize by shift and qxrtUnquantizeByScale by per-channel scale) is slow where the NEON code runs through SIMDe instead of on ARM. The widening and integer-to-float conversions it uses are emulated expensively there. The conversion should get faster without changing any result. Wide rows of many channels must still give bit-for-bit the same floats as the plain per-element reference for every code type.

Today LoadAsFloat reads eight codes per step, widens them with vmovl and converts them with vcvtq_f32_s32 or vcvtq_f32_u32. SIMDe emulates both of those slowly off ARM. I plan to put each code, made unsigned by flipping the sign bit for signed types, into the mantissa of 2^23 and subtract a bias. That conversion is exact and needs only zips, ors and a float subtract. The 8-bit types can then take a full 16-byte load per step instead of eight codes. Shift factors will probably also be tabled once per call up to some channel count, with another path beyond it. Both regimes, plus steps that don't divide the channel count, need coverage.

So the test runs rows of 1000, 1024, 1051 and 4099 channels, three rows each, for int8, uint8, int16 and uint16. The odd counts leave tails and make the channel index wrap partway through a vector step. The codes come from an odd multiplier, so 8-bit codes cycle through every value and 16-bit codes spread across the range, sign bit included. The shifts cover 0 through 31. The scales include zero and negative values. Results are checked with exact equality against float(code) / 2^shift and float(code) * scale. That is fair because the mantissa conversion gives exactly float(code), and each expected value is a single rounding at most. Any bias or sign-flip mistake would therefore show up as a mismatch, not as a tolerance question.